The text logo's Start and End boxes in the extern panel are tooltipped just "Start Time" and "End Time". Users can't tell which timeline those seconds refer to. When the output is trimmed or gets an introduction, they guess wrong and the logo appears at unexpected moments. The tooltips should say plainly that these times are measured on the source video, before its start is cut.

In `Form1::buildExternPanel`, the frame9 group builds the text logo controls. The `TextLogoStart` and `TextLogoEnd` text boxes carry the tooltips "Start Time" and "End Time". Their neighbouring labels, `Label33`/`Label35` and `Label34`/`Label36`, reuse the same strings. My understanding is that the logo is drawn before the time window is cut, so these values are seconds of the source video. They are not affected by the start offset or an introduction. That pipeline order is worth confirming in the processing code before I commit to the wording. Nothing in the UI tells the user this, which explains the confusion.

The fix is to lengthen the tooltips on the two text boxes only. The labels keep their short tips, since the input field is where the user hovers while typing a value. The strings are long, so I'll put them in `constexpr` constants next to `kTwipsPerPixel` rather than inlining them in the `textBox` calls. I'll also add a short comment at the call site explaining why the time base is the source video. That way, anyone who later changes the cut and logo order knows to revisit the text.

Layout, positions and object names stay the same, so nothing that looks widgets up by name should break. A test could check that the `TextLogoStart` and `TextLogoEnd` tooltips mention the source video.